The directory watcher's "touched" behaviour is only checked in passing, by an assertion on a file that is written and closed almost at once, so its timing is unreliable. Touched and completed need their own guarantees. A file still being written must show up as touched but not completed, and as completed once it is closed. Changing only a file's timestamps must not count as a write.

Today ReportsWrittenAndMovedInFiles also expects page.touched to contain "a.jpg", on the grounds that it was "created before it was closed". That file is opened, written and closed in quick succession. Whether a touched notice arrives separately from the completed one depends on timing and on how the watcher coalesces events, so the check says little and can flake. I'm dropping that expectation there and giving the open-then-close sequence its own test, AFileIsTouchedWhileOpenAndCompletedOnceClosed. The new test waits briefly after Start so the watch is in place. It writes and flushes "first half" while keeping the file open, waits for "slow.jpg" to appear in touched, and asserts it is not yet in completed. After writing the rest and closing, it waits for completed. Consumers such as the new collection worker probably rely on this distinction to avoid loading half-written images.

The second half of the test pins down that touched means data was written, not merely that metadata changed. After clearing touched, it calls ::utimes on the file, which needs sys/time.h. That only updates the times, and the file must not come back as touched. This is a negative check, so it cannot wait for a condition. It sleeps 100 ms, pumps events with processEvents, and then asserts absence. If the watcher currently treats attribute changes as writes, it will need adjusting, and that still needs a look.